Push buttons with long captions, such as "Execute Update Firmware", come out tight when laid out at Qt's own size: the text runs almost into the button's border. The caption-fit test does not notice, because it measures a push button's room as if the frame's width split in two were enough. The program's buttons should keep the style's full button margin on each side of the caption, and the caption check should hold them to that. The check should also run on a fixed, ordinary screen size, so that it never judges captions that a too-small screen would hide.

Today the caption check works out a push button's room by subtracting only the frame width from the button's width. It gets that frame width from the style's CT_PushButton size for empty contents. That is the same amount Qt's own size hint adds around the text. So a button sized exactly to its hint always counts as fitting, even though the style's PM_ButtonMargin ends up shared between the two sides. That leaves a long caption nearly touching the border. The check should demand one more PM_ButtonMargin than that, so the caption keeps the whole margin on each side, as the comment beside the calculation will say.

With that stricter check, a plain QPushButton at its hint fails when its caption is long enough that the hint isn't raised to the style's minimum width. So the program's buttons need a size hint that asks for the extra room. I'll put that in a QPushButton subclass, RoomyButton. Its sizeHint computes the frame alone, with the text and icon cleared so the style's minimum caption width doesn't creep in. It adds the mnemonic-aware text width, plus the icon and its 4-pixel gap when there is one, plus the margin. It never returns less than Qt's hint. FocusButton then derives from it, so the dialog buttons pick it up.

The test should pin both sides of this. I'll put a plain QPushButton and a RoomyButton with the same long caption in a row with a stretch, so each gets its own hint. Then I assert the plain one really sits at its sizeHint width, and that only "plain" is reported as cut. That proves the check catches Qt's default and the new button clears it.

The existing walks over real windows only mean something if the windows aren't squeezed by a small screen. Dialogs now scroll their body when the screen is too small, and that scrolling could hide captions the test can't help. So instead of QTEST_MAIN I'll run the test through lw::test::run_on_screens with a single 1280×1024 screen at scale 1.0, like a plain X server. That needs the offscreen_screens header, and QHBoxLayout for the new test. The other button-strip and DMX editor changes, such as the stretched mnemonic column, are separate and only matter here because they must not add any cut captions. The earlier expectation of L_Step_1 and Btn_New still needs a look against the stricter margin.